In the cuts window, pressing Enter in a parameter field runs the calculation, but any warning or arithmetic fault opens a modal box. That box steals the keys the user types next. For typed runs, warnings and faults should appear in the window's notice balloon, with the same wording. Clicking "Расчет" should still show boxes.

Today, Enter in a field reaches the dialog and runs the same chain as the "Расчет" button, BitBtn1Click. Every warning goes through ShowWarningBox, which always opens ui::ShowMessageBox. A fault ends in the error box. Both are modal, so whatever the user keeps typing after Enter goes into the box instead of the fields. The fix belongs where Enter arrives, because a focused button takes Enter for itself, so any Enter that reaches the window came from a field. I will override keyPressEvent for Return and Enter, accept the event, and pass every other key on to QDialog. While BitBtn1Click runs, a member flag typedRun_ stays set. ShowWarningBox checks that flag and calls ShowNotice instead of the box. The run goes through ui::RunTypedHandler with a fault handler that shows the message in ElTrayInfo1. The flag is cleared afterwards, so a run from the button keeps the boxes.

The header needs a forward declaration of QKeyEvent, the override, and the flag. Tests should check three things. Enter in each panel field produces no box, and the balloon shows the removal rate's notice and then the warning, in order. The overflow fault still opens the error box when run by the button, but goes to the balloon when run by Enter. Keys typed after Enter still reach the fields.